The replay file name is built from the match name the server sends. If that name contains a slash or backslash, the saved replay ends up outside the replay folder. Path separators in the name should be neutralized. Chinese GBK names, whose second byte can be 0x5C, must stay intact.

ReplayFileTitle today appends the formatted timestamp straight onto the given name. A server-supplied name like "..\\../x" therefore turns into extra path components once ReplayFilePath joins it with the folder. I want every '/' and '\\' in the name replaced with '_'. A plain byte replacement would corrupt GBK text, because a GBK trail byte can be 0x5C. So I walk the name and use platform::IsGbkLeadByte: when a lead byte has a following byte, I copy the pair unchanged. A lead byte at the very end has no trail, so it falls through and is copied unchanged, since it is not a separator. Dots stay as they are. Once the separators are gone, ".." is just text inside the title.

The file needs the platform/Text.h include, and the header comment should say what happens to separators. Tests should cover a mixed-separator name with ".." becoming ".._.._x_y_…". A lead byte 0x95 followed by 0x5C must survive verbatim. The existing Chinese-name case must still match.